Message boxes across the application have inconsistent titles. Some say "Confirm", "Warning", "Information" or "Error", some have no title, and some use whatever caption the caller passes in. The file commands also build their own boxes instead of sharing the common message-box code. Every message box should get its title the same way, and all of them should show their text as plain text.

The file commands have a local `Box` helper and an inline confirm lambda. Each builds a `QMessageBox` by hand with a hard-coded "Confirm" or "Warning" caption, or the caller's caption for critical errors, and sets `Qt::PlainText`. Other dialog tables already go through the shared `PlainMessageBox` helper, but they still pass a caption each time, so titles drift. The preference confirm goes further: it builds a raw `QMessageBox` and never asks for plain text. The root cause is that the title is a per-call argument. The fix is to drop the caption parameter from `PlainMessageBox`, so the helper decides the title in one place, and to route the file commands through it. That means including the messagebox header, shrinking `Box` to forward icon and text, and making the confirm lambda compare the helper's result with `QMessageBox::Yes`.

I keep the three-argument shape of the error callback in `Questions`, which still receives a caption, so callers and test fakes that inject their own lambdas keep compiling. The default implementation just ignores that caption. I could instead strip the caption from every call site, but that touches many callers for a value that is about to be thrown away. Every `PlainMessageBox` caller must move to the new signature. That includes the preference prompts, whose confirm now gets plain-text handling too, and the library defaults, whose `QMessageBox::No` default button must stay in place. A test should check that the default confirm returns true only for Yes. It should also check that the boxes use plain text and that a supplied caption no longer sets the title.